The simulator gives the user no way to let a chart plotter steer a simulated vehicle. Autopilot sentences that come from the plotter are dropped. The current vehicle should follow them, and the user should be able to switch this on and off and see its status in the window and through the control interface.

Program owns the fleet, the clock, the serial port and the network. Right now it holds nothing that reads the plotter's steering sentences or turns them into course changes. I want a PilotRun member built from fleet_, clock_, port_ and network_ and placed after transmitter_. That way it is constructed after the members it borrows. I also want pilot() accessors in const and non-const form, unlike routes() and transmitter(), which have only the non-const one. ProgramControl reads state through the const one and changes it through the other. WindowMenus also uses the non-const one to build its menu entry and to watch for switches.

Program::start calls pilot_.start with the options. Program::tick calls step once a second, when tick_in_second() is zero, and before transmitter_.tick, so the course change is in place before that second's output goes out. A test should check three things. Sentences steer only while the pilot is on. A turn rate the pilot refuses comes back as a refusal. A switch made through the control interface shows in the GUI without delay.